Loading the document grids for invoices and outbound goods is slower than it needs to be on large result sets. Each line converts the same field to text again for every column that shows it. It also builds the row as a fresh string and has the grid scan that string for TABs. The totals pass copies and trims every cell's text. I want these grids to load faster, with exactly the same result: the same cells, the same merging and colouring, the same totals, and the same errors when a field is missing, a value is null or a number fails to parse.

Today `addLine` asks `LineFields::text` for each column. That reads the value and runs `valueText` on it every time, so a field shown in several columns (merged and unmerged alike) is read and converted several times per line. The row is then assembled by repeated QString concatenation with `kTab` and handed to `FlexGrid::AddRow`, and the row store walks the whole string again to find the TABs. `totalColumn` calls `cellText`, which makes a QString per cell, and `cellNumber` copies it again before trimming blanks. On top of that, `previousId` is reassigned on every line even when it already holds the same id.

For the fields, I'll split `LineFields` into a private `fieldIndex(slot)` plus `value` and `text`. `text` keeps one cached string per field index, tagged with the line it was made for. A line counter that `startLine()` bumps at the top of `addLine` invalidates the cache without clearing it. The counter starts at 0 and the tags are initialised to 0, and the first `startLine()` moves the counter to 1, so no stale text can match. I size the cache by `rows.fieldCount()`. The missing-field path must still raise the provider's error at first use, so `fieldIndex` still calls `rows_.value(name)` when the lookup fails. I rely on that call throwing, as it did before.

For the row, I could just reserve capacity in the QString, but that still leaves the grid rescanning for TABs. Instead I'll add a small builder in the grid-rows header, `GridRowText`. It records each TAB offset as text is appended, including TABs that sit inside a piece, because a TAB inside a value must still split cells exactly as joined text does. `clear()` keeps its buffers, so one builder carried in a per-pass struct serves every line. `GridRows::append` gets an overload that takes the builder and derives cell ends from the recorded offsets. It drops cells beyond `columnCount` together with the TAB before them, and it handles a column count of 0. The existing QString overload routes through the builder so both paths share one splitting rule. `FlexGrid::AddRow` needs a matching overload. `Row::setCells` can then take a QStringView and copy it once.

For the totals, `FlexGrid` gets `cellTextView` returning a view into the row store, and `cellText` becomes a wrapper over it. `cellNumber` then trims the view in place. I still need to check that `textToDouble` accepts a QStringView or add an overload. The views stay valid because nothing writes to the grid inside the summing loop; the write in the catch happens after the failing read. I'll express the loop bound as `totalsRow - 1`, which is the same as `RowCount() - 2`.

`previousId` only needs updating when `firstLine` is true, since otherwise it already equals `documentId`. The order of the null check on `fcustomerIdNumber`, the border and colouring calls, and the status check stay where they are.

A test should pin down that a row built piece by piece lands exactly as its joined text would, for column counts 0, 1, 5 and 7. It should cover a TAB inside a value, values that are only TABs, more cells than columns, exactly as many TABs as columns, and cells widened later. It should also check that editing a cell after such an add works and that `cellTextView` reads back. A loader test should use a configuration that shows one field in several columns, merged and not, totals one field in two columns, and includes a value containing a TAB, comparing the loaded grid with what joined text produces.